The rendering benchmarks measure full and partial repaints of a large generated board, with and without the ground plane. They do not cover the photo view or template bitmaps, which are now being brought into the drawing area. Both can be expensive. The photo view from below, with X-ray and the viewed side's ground plane, draws every pass at once. A scanned A4 page at 600 dpi under the layout has to be scaled onto the whole screen. I want benchmarks for these two worst cases so that slow repaints show up and later tuning can be compared.

Today the benchmark file builds a Scene with a given number of objects, optionally with a ground plane. It paints it through tf::PaintBoard onto a 1920×1080 RGB32 image using a DeviceMap derived from the view. The photo view and template painting are becoming part of the main window's render job (AddPhotoAndTemplate in ViewRenderJob), and neither path is timed anywhere. So I am adding two benchmarks alongside the existing ones, in the same style.

For the photo view I reuse Scene with 20'000 objects and the ground plane on. I set view.mirrored to look from below, and switch the job over with tf::UsePhotoView, passing side 2 with X-ray and ground plane both enabled, which is the heaviest combination. The loop is the same as the full-repaint case: a fresh QPainter on the image each iteration, then PaintBoard. Items processed is iterations times the object count, so per-object cost stays comparable with the other repaint benchmarks. I need the view/photo_view.h header for this.

For the template I don't need a board at all. I build a TemplateState and fill slot 1 with a 4960×7016 Format_Mono image, A4 at 600 dpi, with a two-entry colour table, filled white and shown. I set up a ViewState whose client and box are 1920×1080 and whose board is 21000×29700. I call ZoomToBoard with an empty history so the whole page is in view, which makes the painter scale the full bitmap down. Each iteration sets a clip rect to the image and calls tf::PaintTemplate for the kC1 layer with 0 as its last argument. The clip rect matters because the template painter probably uses the clip to decide which part of the bitmap to draw; without one it might take a different path than the real widget does. This needs view/template_paint.h. The benchmark has no range argument, so it reports only time. That is enough to show whether the mono-to-screen conversion is cached or redone on every repaint.